The converter form can only be built when the whole application object exists. It finds that object through a global instance, reaches into the main frame to show its help page, and registers and unregisters itself in the application's form table. Because of this, the form cannot be created in a test or any other host without the full application running. Without the application it is simply not created. The converter should depend only on the few services it actually uses: settings, the icon provider, the program folder and help. Its behaviour for users must stay the same.

Today `CViewConverter::create` fetches `CVyx31App::instance()` and returns nullptr if there is none. Otherwise it passes the app into the constructor, which keeps it as `app_`. From there the form uses `app_.settings()` for the input and output folders, `app_.iconProvider()` for the `CDirList`, and `app_.programFolder()` in several places: to decide whether Ogg Vorbis is offered, to look up the encoder program, in the "not found" message, and as the working folder for the encoder run. `showHelp` goes through `app_.mainFrame()` to call `ShowHelpPage` with the program folder plus "hlp/converter.htm". On top of that, `initialUpdate` registers the form with `app_.setForm(ModuleId::Converter, this)`, and the destructor clears that entry if it still points at this form.

So the form is tied to the concrete application class and to the main frame. There is no seam for a test double. The same pattern repeats in the encoder, decoder and player forms, and I am changing those alongside this one. The narrow interface I want is a host object that offers settings, the icon provider, the program folder and a way to show a help page from the program's help. `create` takes that host as its first argument and always builds the form. The constructor stores `host_`, and every `app_` call becomes a `host_` call.

For help, I do not want the form to know the "hlp/" layout or the main frame. It asks the host to show "converter.htm" by name. The host probably joins the program folder and the help subfolder, and it must reproduce the old path, program folder plus "hlp/converter.htm". I need to check that against the host implementation. If the main frame is absent, the old code silently did nothing, and the host should keep that behaviour.

The form-table registration is the part that needs the most care. I am taking `setForm` out of `initialUpdate` and out of the destructor, so the form no longer manages its own entry. Whatever registry or code creates forms through `create` has to do the registering after initial update and the clearing on destruction. Otherwise anything that looks up the converter by `ModuleId::Converter` would break, or would hold a pointer to a destroyed form. I still need to look at that caller and at the other module forms, which are all dropping the same lines.

The file-local `fromStd` helper is duplicated in every form, along with scattered `toStdString()`/`fromStdString` calls. I am moving to a shared text-conversion header so that all of them use the same `fromStd`/`toStd` pair. The conversions themselves stay as they were, UTF-8 through Qt. Both includes, `CVyx31App.h` and `CMainFrame.h`, go away. The destructor keeps calling `writeSettings()`, now against the host's settings store.

A test should construct the converter with a fake host and no application instance. It should pin down four things. The input and output folders are read from the host settings, defaulting to the home path. Destroying the form writes "WavInDir" and "ConvOutDir" back to the host settings. Ogg Vorbis appears in the encoder box only when the Ogg program can be found under the host's program folder or on PATH. Requesting help passes "converter.htm" to the host. A separate check should confirm that the registry still lists and unlists the converter.